Reading a component namer's component list rebuilds it from scratch every time. Each read builds a brand-new array of lines and swaps it into the string list, throwing away the room the previous listing held. Lines added to a string list are also copied rather than taken over. A listing that is read repeatedly should refill the existing list in place and reuse the room its earlier lines held. The output must not change: each type's header appears in the order that type first occurs, followed by the rows of its components in the owner's order.

Today GetFComponentList makes one pass over the owner's components. A hash table numbers each class name on first sight, counts the rows per type and records each component's type number. It then sizes a local vector of strings to hold every header and row, computes where each type's header sits, and writes every row directly into its slot. Finally it hands the whole vector to FComponentList through SetLines. That method probably replaces the list's storage outright, so the space the previous listing used is released and new space is allocated on every read.

To refill the list in place, I have to append lines in final order, because Add only appends at the end of the list. So I will keep the first pass and add a counting sort. The per-type counts become group start offsets through a prefix sum (std::exchange makes that short). A scan in owner order then places each component's index into its group. Because that scan runs in order, the sort is stable and rows stay in the owner's order within a type. After that I clear FComponentList and reserve room for types plus components. Then for each type I add its header and then its components' rows. The end of each group is the next type's begin, or the total for the last type. I could instead keep the old vector-building code and just reserve, but SetLines would still discard the list's own buffer. Holding a second vector as a member would duplicate state that the list already owns. While the counts move to 32-bit, I will store the index map's values as std::uint32_t as well, so typeOf and the index arrays agree.

The string list needs small supporting changes. Clear must keep the vector's capacity, which std::vector::clear already does; I will write that down in a comment. I also need a way to reserve a line count. Add should take its line by value and move it in, so that the rows built by ComponentRow and the headers are not copied a second time. Other callers of Add still need a check that they compile and behave the same with the by-value signature.

A test should pin down the exact listing for a mix of interleaved types. For example, A, B, A, C, B should give headers A, B, C, each followed by its components in owner order. It should also cover an owner with no components, which must produce an empty list, and a single type. It should check that a second read gives the same lines, not lines appended to the old ones.